The PE walker finds a file's resources only by looking for a section whose name begins with ".rsrc". Files whose resource section has another name, has no name, or whose resource tree starts partway into a section yield no images, even though the optional header's data directory says exactly where the resources are. The scan should follow the header's resource directory address first, for both PE32 and PE32+ files, and use the section name only when that address is zero or falls in no section. That way these files show their images.

Today the walker picks the resource section by its name. The existing test that swaps two sections and expects NoImages and then Ok shows that the first six name bytes decide it. The resource directory entry in the optional header is the loader's own pointer to the tree, and it is probably ignored. So an unnamed section holding a valid tree at 0x2100 is never looked at. When the header points at ".data" while an empty ".rsrc" sits elsewhere, the empty one wins. I want the header's address to come first. I find the section whose virtual range holds it, then start the tree at address minus the section's virtual address rather than at the section's start. The name lookup stays only as a fallback.

To test this, the builder needs a way to write an arbitrary resource address. I plan an optional resourceAddress on PeBuilder. When it is set, Build writes it into the third data directory entry with size 0 instead of the first ".rsrc" section's address and size. Because the size is 0, the walker must not rely on the directory size. The tree's extent has to come from the section holding it. I still need to check that nothing else in the walker reads that size. The directory table sits at a different offset for PE32+ (112 rather than 96 into the optional header), so the lookup must use the right one. The test sets optionalHeaderSize to match.

The cases to pin down are these. A tree 0x100 into an unnamed section is found, in both PE32 and PE32+. The header beats the name when they disagree. An address of 0 with no ".rsrc" name gives NoImages. An address of 0 falls back to the name. An address like 0x9000 that no section holds also falls back to the name rather than failing.

Where images are found, the test should check that the first record's offset equals the section's file position plus the tree's offset in the section plus the image's data offset. The tree is built with its base at 0x2000 plus that offset, so its data addresses are real virtual addresses. The check then proves the walker maps virtual addresses through the chosen section correctly. It also proves it did not just read from the section's start.